Importing a shapefile whose attribute table gives every row a field of its own, such as an identifier or a name, is slow and uses a lot of memory. Each row is hashed, compared and kept on the chance that a later row matches it, and none ever does. Such imports should cost no more than converting each row, while tables with repeated rows should still share one copy of each.

Today valuesAlikeOrNew hashes every dictionary and compares it with the earlier rows in m_made that have the same hash. If none holds the same content, it converts the row and keeps the result in the multimap. For a table where every row is unique, that means paying for the hash and for a stored copy of every converted row, and never sharing anything. I can't tell that a table is like this before reading it. So I'll watch as rows arrive. If no match has been found by the time m_made holds kDifferentRowsBeforeGivingUp rows (4096), I'll clear the map and convert every later row on its own. A single match at any point keeps content comparison on for the rest of the parse. Sharing only starts to pay once rows repeat, so a table with a few early repeats keeps working as before.

The cutoff goes in the header as a public constant so a test can size its input against it. The test should cover two cases, each run for twice the cutoff. In the first, rows alternate between two kinds; every row must share its copy with the first row of the same kind. In the second, every row carries a distinct id; each must still arrive with exactly its two fields and the correct values after comparison has been switched off.